When the mailing program dies while the machine keeps running, recovery treats it like a power cut. It counts rows below the last live mark as possibly delivered, and it counts every handed-over live row without an outcome as unknown, even rows no connection ever took. Users are then told that many messages may have gone out when they did not. Recovery should tell these two cases apart. While the same system still runs, only rows whose message had actually started towards the server should be unknown, with the reason recorded. The journal should also keep the job's fields so the recovered log record has them, and its name must be durable before any row goes out.

Today a version 4 journal holds a 32-byte header whose check sum covers the first 24 bytes and the begun record, with the last field left zero. After it come entries for handing over, outcome, mark, waiting and reply. On recovery, readJournal fills in every row below the last live mark that has no entry as handed over in live mode, because its entry might have been in flight when the power went. Any live handed-over row without an outcome then becomes unknown. That is correct after a power loss. It is too pessimistic when only the process died, because the OS kept every write the program made. There is also a gap earlier in the lifecycle: create flushes the file but never makes its directory entry durable, so a power cut could lose the journal's name, and recovery would then find nothing and let every row go again.

The program needs to know, at recovery time, whether the system that wrote the journal still runs. I will record the file system's boot identifier when the journal is created and compare it with the current one in readJournal. An empty identifier never counts as a match, so an unknown boot falls back on the marks. The identifier goes into a new extension after the begun record, together with the job's fields written by appendFields. This lets completeRecord put the fields into the recovered record. The extension's size takes the header's last four bytes, and the check sum now covers the header minus the sum field, the begun record and the extension. A separate CRC for the extension would also work, but the header has only that one spare field, and folding everything into one sum keeps a single check. Version 4 journals still read with extension size zero and the old sum, so journalVersion goes to 5.

Knowing the boot is not enough on its own. A row that is handed over but still sitting in a queue went nowhere, while one a connection has taken may have reached the server. So I am adding a 'S' starting entry. It is written without waiting for the disk, since it only matters while the same system runs. scanEntries only accepts it after a handing over, and a later handing over clears it. When the boot matches, recovery skips the live-mark fill and counts a handed-over live row as unknown only if it was started. Each unknown row carries a reason, program stopped or system stopped, and those go into the record as well.

Because appendEntry and appendReply can now be reached from the connections as rows start, both take m_writeMutex. There are a few edge cases. The extension size has to be bounded by what remains after the begun record before anything is allocated. In create, the combined size is checked against the 32-bit limit without overflowing. A well-summed extension whose length prefix or field block does not parse is damage, not a torn write.

Replies change too. A reply entry is written just before its row's outcome, so a reply whose outcome never landed says nothing final. I will keep replies only for rows whose state is an outcome. I am also adding rowsLeftOutOfLog so callers can ask whether any recovery left rows out of the log, meaning a NotAppended result. The callers, the test file system and currentBootIdentifier still need a look to make sure each supplies an identifier.

Tests should pin down several cases. With the same boot, a row handed over but not started is not unknown, and a started row without an outcome is unknown with the program-stopped reason. With a file system reporting another boot, the marks decide as before, with the system-stopped reason. A version 4 journal still recovers. The fields survive into the recovered record, a reply without an outcome is dropped, and a corrupted extension is reported as damage.